Several command-line tools, benchmarks and tests each define their own do-nothing status sink class. In the tests it is even named differently (NoStatus in one place). These copies are identical and drift apart easily. One shared silent status sink should serve all of them, so the next tool that needs one just reuses it.

Right now this file defines, in an anonymous namespace inside cli, a SilentStatus class. It derives from common::StatusSink and overrides ShowStatus(const std::string&) to do nothing. ScanFolder builds one and passes it to scan::ScanInPlace. The analyse and scan commands, the scan benchmark and the UI tests each declare the same class, and one test names it NoStatus. I will put a single common::SilentStatus in a shared header under common. Each user then includes that header instead of common/status_sink.h and drops its local class. Putting it in common beside StatusSink fits better than a cli-only helper, because the benchmark and the UI tests need it too.

Behaviour stays the same here. The sink still discards every message, and the progress line, the quiet flag and the ScanInPlace call are untouched. This file no longer names StatusSink directly, so swapping the include is enough. I should still check that nothing else in it relied on status_sink.h, and that the new header is added to the build. No new test is needed. The existing scan and analyse tests should keep passing, which shows that the output and progress behaviour did not change.